When naming proposed blocks in the field proposal panel, users have to type each name by hand. They want to pick names from a chosen data file's columns instead, with names already in use greyed out. A column holding numbers should give a right-aligned block, so amounts line up without manual fixing.

Today `dataFileColumns` in the data file module opens a `DataFileReader`, reads one record and returns the column names converted from Big5 to UTF-8. For a CSV file these are the header names; for a JSON file they are the first record's keys. When the file cannot be read, it returns an empty list. `MainWindow` uses it for the detail profile's grouping columns and in `chooseGroupColumn`. The panel needs more than names, though: it also has to know whether a column holds numbers.

I want one column description in the format layer that carries the name and what the values look like. Keeping a names-only twin next to it would mean two readers of the same header that could drift apart. So `dataFileColumns` goes, along with its declaration, the `Big5.h` include it alone needed, and its test. Both `MainWindow` call sites switch to taking the names from the new descriptions. The behaviour the old test pinned should still be covered, probably in the new function's tests: Big5 header names decoded, JSON keys taken from the first record only, and nothing returned for an empty or missing file. A panel test should show that a column of values like 3 and 4.5 counts as numeric and yields a right-set block.